The comment on sort_top_first says every key's bits from `high` up are equal. That reads as a precondition the caller must uphold, but the function does not need it. The comment also says nothing about how deep the recursion can go. Please correct that comment so readers understand the real contract and the bound on recursion. Also re-wrap an over-long comment line further down.

The comment above sort_top_first currently claims that every key's bits from `high` upward are equal. The function sorts by bits [low, high). When a part holds more than kCacheValues values, it splits that part by the top digit into `b` and recurses on each part. A part of that size or smaller goes to sort_small_part. The equal-high-bits phrasing describes how the recursion happens to be used after a split, not something the function relies on, so the comment reads as a caller requirement that is not there. What the reader actually needs is that each recursive call sorts by the bits below the digit just split on. The range therefore shrinks by a digit each level, so the depth is bounded by 128 / kRadixDigitBits. That bound is what makes the recursion acceptable, and it should be stated. I am keeping the rest intact: `a` is the scratch for the parts, and the values end in `a` when `in_a`, else in `b`.

This is a comment-only change, so no behaviour changes and no test is needed. The bound probably assumes keys of at most 128 bits, which I should check against the key types. In the comment before the function template that follows polled_radix_sort, one line runs past the usual width, so I am re-wrapping the sentence about stability without changing its words.